Some internal helpers in the compression code have very generic names: the little-endian 32-bit read/write helpers and the mutex that guards the LZMA cache folder. The clipboard code has a similar generic QString conversion helper. These names probably clash with same-named helpers in other source files when several files are compiled together into one translation unit, which breaks the build. I want these helpers to have names that cannot collide, so the files build cleanly in that setup. Behaviour must stay exactly the same: the UCL size header, the call-address transform and the cache-folder access.

Today this file defines GetLE32 and PutLE32, which read and write a 32-bit little-endian value byte by byte. They are used in three places. UCLCompress writes the uncompressed size into the first four bytes of its output. UCLDecompress reads that stated size back. CallAddressTransform rewrites the four bytes after each 0xE8 opcode, starting at offset 1024 and running while i + 5 < n. It adds or subtracts the position depending on encode. Separately, gCacheLock is the mutex protecting gLZMACacheFolder. LZMAPayload locks it to copy the folder, and LZMACacheFolder and SetLZMACacheFolder lock it to read and write the folder.

The trouble is the names, not the logic. GetLE32, PutLE32 and gCacheLock are the kind of names other files in the project probably also define for their own private use. An anonymous namespace or static linkage keeps them apart only while each file is its own translation unit. Once sources are merged for a unity or jumbo build, two definitions with the same signature in the same namespace are a redefinition error. A generic mutex name could also end up bound to the wrong lock. The clipboard file's FromQString has the same problem and probably collides with other Qt glue, so it gets a clipboard-specific name in the same sweep.

There are other options. I could exclude these files from combined builds, but that hides the problem and costs build time. I could wrap each file's helpers in its own named namespace, but that adds nesting for a handful of tiny functions. Marking them static does nothing when the files share one translation unit. A plain rename with a file-specific prefix is the smallest change. The LE32 helpers get a prefix tied to this file. The lock gets a name that says which cache it guards, which also reads better next to gLZMACacheFolder.

The edge cases are all about completeness. Every call site has to move to the new names: both UCL paths, both uses inside CallAddressTransform, and all three lock_guard sites. Any leftover reference would either fail to compile or, in a combined build, quietly bind to a same-named helper from another file. That second case is exactly what I am trying to avoid. The three lock sites must still use one single mutex, so access to the cache folder stays serialized. Nothing about byte order, the 4-byte header offset, the 1024 start, or the OutputCap and CheckLimit behaviour changes. I should still grep the project for other definitions of the old names, to confirm they really were the source of the clash.

A test should first confirm the files build when they are compiled together with the rest of the project in one unit. Functionally, nothing should move. A UCL compress/decompress round trip should still produce the original data, with the correct stated size in the first four bytes. An encode followed by a decode in CallAddressTransform should return the original buffer. SetLZMACacheFolder followed by LZMACacheFolder should return the same folder. Clipboard GetText and Formats should still convert names correctly.